The view's transfer commands run a ZMODEM session and need a progress dialog from the UI layer. The test fake for the view's UI has no way to supply one. Tests cannot choose between running with no dialog and running with a scripted transfer dialog. They need to control this so the send and receive commands can be exercised.

The ViewUi interface is gaining a virtual TransferDialog() that returns a TransferUi pointer. Its default is nullptr, meaning no dialog: the command just waits for the session to end. The transfer commands call ui_.TransferDialog() and hand the result to ZmodemSendFile and ZmodemReceiveFile. FakeViewUi already scripts its dialog, open and save answers through public deques. So the natural fit is a public TransferUi* member that defaults to nullptr, plus an override that returns it. A test can then plug in its own TransferUi. I could lean on the base default alone, but then no test could ever supply a dialog.

The fake only stores the pointer and does not own it, so a test must keep its dialog alive for the whole command. Tests should check two things. With no dialog set, a send or receive still ends in at most one message box. With a dialog set, the fake returns that same pointer. Whether the fake's header needs TransferUi declared probably follows from the ViewUi header's forward declaration.